The handheld preview window misses several things a real device does. Holding down a repeat button taps it only once when it should keep firing until release. A control whose handler runs gives no sign that the tap landed. The Shift key does nothing. The preview should repeat held repeat buttons, briefly flash the tapped control, and pass Shift through so the next letter is capitalised.

At present mousePressEvent maps the click to surface coordinates, calls preview_.tap once, then repaints and emits changed. There is no release handler, and keyPressEvent treats Shift like any other unhandled key. The session now offers repeatsAt, flashing/endFlash and shift. My job in the view is to wire them up. I'll pull the tap-and-refresh into a private tap(Point) that both the press and a QTimer share. On press I store the point in held_ and start the timer only when repeatsAt says so. On release the timer stops. I ask repeatsAt before the first tap because that tap may change the form or status, and I want the answer for what sat under the finger at press time.

After each tap, if the session is flashing, a singleShot of kFlashMs clears it and repaints. I use singleShot rather than a member timer because a repeat tap simply schedules another clear, and an early clear only cuts a flash short. The singleShot context is `this`, so it dies with the widget. Shift maps straight to preview_.shift(). Tests should pin down session behaviour: the flash inverting the control, and Shift capitalising one letter and then switching off.